Each Describe specialization in the proto descriptor headers spells out its field table by building a std::tuple directly. That leaks a storage detail into every message description, makes every header include <tuple>, and leaves trailing-comma brace lists that look different from the single-field cases. I want the descriptors to declare their fields through the field-list helper that the describe header provides, so all message descriptions read the same way. They should stop depending on the tuple representation. Wire behaviour, field numbers and names must not change.

Today every Describe specialization in this header except ProxyDefault, covering MountPoint, ProxyAllowList, ProxyConfiguration, StaticImage and ContainerWorkerConfiguration, sets `fields` to a brace-initialized std::tuple of descriptors such as text, repeated, boolean, uint64, float32, message and oneof. ProxyDefault inherits NoFields and needs nothing. Because each header writes std::tuple by hand, it has to include <tuple> itself. The multi-line cases also end with a trailing comma before the closing brace. Whatever walks `fields` depends on it being exactly a std::tuple.

The descriptors should go through `field_list(...)` instead, the builder exposed by the describe header. That lets the representation change in one place without editing every message header again. The other descriptor headers in the set, for static content, identity endorsement, Azure blob storage and dataset sink, get the same rewrite. Their `fields` expressions should all move together so no header is left on the old spelling. I'm choosing a function call over a type alias such as a wrapper around std::tuple because a call deduces the argument types naturally. It also reads the same for the one-field and many-field cases.

The edits are mechanical, but a few details matter. A function call cannot take a trailing comma, so the multi-line lists in MountPoint and StaticImage have to close with `)` right after the last descriptor. Field numbers, names and member pointers stay exactly as they are, including the long `extra_chunk_cache_size_to_available_memory_ratio` entry and the oneof case numbers. Once nothing here names std::tuple, the <tuple> include can go. I should check that `field_list` is constexpr-usable, since `fields` is a static constexpr member, and that it keeps the descriptor types unchanged.

For tests, the existing encode/decode round-trips for StaticImage, ProxyConfiguration and ContainerWorkerConfiguration should pass untouched. They should produce byte-identical output, which shows field numbers and oneof cases survived. A compile-time check that each `fields` still has the same element count would catch a dropped descriptor. A build of every header without <tuple> included directly would confirm nothing still relies on it implicitly.